The scripted debugger session "the C demo by source line" against cdemo no longer stops where its expected output assumes, because the C demo's source has shifted. The session needs to break on the intended line again, so the source-line stepping test keeps checking the right behaviour.

The session's script sets its breakpoint with "break master.c:104". It then continues, steps with next and step, and checks the results. The expected output requires the stop to report main, then the source line with putHex4(line, (uint16_t)frameCount), then a putHex4 frame with value=1. The breakpoint therefore has to sit just before that call. Probably the demo source gained lines above that point, so 104 no longer lands there. The location I need is now line 121, and I change only the number in the script.

I leave the expectations alone because they describe the behaviour the test is meant to check. Only the line number went stale. Breaking on a function name instead would alter the stop output and the first step, so I keep the file:line form. The test should still show the hit in main, the next, the step into putHex4, the backtrace, the finish and the final prints. I should confirm that line 121 is a statement line that next reaches before the putHex4 call.